The time sheet command's `--projekt NAME` finds a project only under the name it has now. A client renamed during the month, or typed in different case or without accents, gives nothing useful, and a name that matches nothing gives no clear answer. The HTML page is also named only after the month or range, so one client's page overwrites another's. I want `--projekt` to find a project by any name it had in the range. A name no project had should fail with a message listing the range's projects. Each project's page should get a file name of its own.

Today the command names the HTML page from the request alone: `pageName` produces "zeitnachweis-YYYY-MM.html" for a whole month and "zeitnachweis-FROM-bis-TO.html" otherwise. When I produce one sheet per client with `--projekt`, each run writes over the same file. The project filter also goes through `sheet.request.project`, and nothing in the command reacts when no project matched. That means a typo, or an old name after a rename, probably just produces an empty or misleading sheet with exit status 0.

The sheet side is taking shape elsewhere: `ProjectSheet` now carries `earlierNames`, `projectLabel` gives a label that tells two projects of the same name apart ("Ölwerk (2)"), `TimeSheet` gets `projectFound` and `rangeProjects`, and `timeSheetPageName` replaces the local `pageName`. In the command I only need to add a check after `reportDamage`. If the project was not found, I write a German message to stderr that quotes the name in „…“, gives the range, and either lists the range's projects with their earlier names or says there were no runs at all. Then I return 2, the same status as usage errors. I put the check before the form is chosen, so text, CSV and HTML all fail the same way and nothing reaches stdout.

I prefer deriving the page name from the project's label rather than from what the user typed. The same project asked for by "Bäckerei; Nord" or by its current name should land in one file, named after the name it carries now. Umlauts and punctuation have to become a plain file-name form. The test expects "Baeckerei-Nord-GmbH" and "Oelwerk-2", so ä becomes ae, Ö becomes Oe, and runs of other characters collapse to single hyphens with no trailing one.

Matching needs a precedence. Asking for "ölwerk" has to give only the first Ölwerk, the one whose earlier name is exactly "ölwerk", and the output must not contain "Ölwerk (2)". Asking for "OLWERK" has to give both projects. So probably an exact match on any name in the range wins, and only if none exists do I fall back to comparing apart from case and accents, which can pick several projects. The CSV for the loose case shows both "Summe" rows, 108 and 52 minutes, and no Bäckerei.

For tests I extend `htmlPage` with the November history that holds renames, two projects named Ölwerk and deleted rows. I run `--html --projekt` once with an old name and once with the labelled duplicate, and check that the first file exists under its own name and that the opener got the second path. A data-driven `oneProject` covers four cases. The first is lookup by an old name, checking the "(früher: ölwerk)" line and a sum of 1:48. The second is a loose match producing both projects in CSV. The third is an unknown name, where I pin the whole stderr text with all three projects and their earlier names. The fourth is a month without runs, where I pin the "keine Zeitnahmen" wording. For any nonzero status, stdout must be empty.

Other things change alongside: the help text for `--projekt` should mention earlier names, and the no-history message moves to a shared `noHistoryText`. The data file the tests use needs a look to make sure it really contains the renames, the "Bäckerei; Nord" semicolon name and the deleted rows these expectations rest on.